The sample plans shipped with the app ("Project plan.tv", "Household budget.tv", "Reading list.tv") are the first files a new user opens, but nothing checks that they actually behave as they appear. A stored view may show a filter in its Filter section that does not match what it really filters. The card count it yields may also be other than intended. Opening Edit Property on a property with predefined values may reorder the grid's values. I want the samples guaranteed to be honest: each view filters as displayed and shows the expected number of cards, and editing a property leaves the value order alone.

Right now the plan-file tests check round-tripping and stable bytes, but the samples under the source tree's samples folder are not loaded anywhere in the tests. So a sample can drift. Someone edits a view's filter terms by hand, or predefined values get added in a different order than the appearance's text order, and nobody notices until a user opens the file. I want a data-driven test, one row per sample, that reads each file with readPlanFile and fails with the reader's error message if loading fails.

For each stored view I want two things checked. First, when view.filterBasic is set, the basic filter line can only express single words matched with Contains on any column. So every term must equal FilterTerm(0, MatchType::Contains, value) with no space in the value. Several terms are only allowed if filterMatchAny is true, because the basic line means "any one of them". Otherwise the Filter section would show something other than what the view stores. Second, after doc.changeView(view.name, false), the visible count, taskCount minus filteredOutTaskCount, should match a fixed expectation. I record it as "name: count" strings so a failure shows which view went wrong. The expected counts are Project plan with "Work by owner: 12" and "Open high priority: 4", the Household budget's "Still to pay: 4", and the Reading list's "Finished, by rating: 4". Comparing the whole list also catches views being added, dropped or reordered.

For Edit Property, the dialog lists the predefined value order before the other values. If the appearance's textOrder differs from doc.values(p), opening and accepting the dialog would silently reorder the grid. So for every property from index 1 onward that has predefined values, textOrder must equal values. Column 0 is skipped, which I take to be the fixed first column. I check this outright rather than driving the dialog, since the equality is the condition that matters.

If a sample currently fails any of these, the sample file itself needs fixing alongside the test. The test depends on TAVROLO_SOURCE_DIR being defined for the test target, and on FilterTerm being comparable with ==. Both probably hold already, but that still needs a look.